When the writer writes an image to a path, it creates or truncates the file there before a single byte is written. If the conversion fails, the file is removed, but the earlier file at that path is already lost. If the process is killed or crashes part-way, a broken file is left under the path. A file written for a path should appear there only once it is complete, and a failed or interrupted conversion should leave whatever was there before untouched.

Today `ImageWriter::open` takes a plain descriptor from `Destination::create()`, which opens the path by name and empties it. It then hands that descriptor to `start()`, and the format owns and closes it. `abandon()` relies on `discard()` to remove a broken regular file. That cleanup only runs when our code gets the chance, so an interrupted process leaves a broken file behind, and the truncation has already destroyed the old contents.

I'm making `create()` return a file together with a flag saying it has no name yet. In `open` I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a new member, `unnamed_`, before `start()` consumes the original. I need my own descriptor because the format writes and closes its copy, and after `write_format()` succeeds I still need something to name the file through. If the dup fails I abandon the write rather than risk a file I can't publish. After a successful write I call `publish()` and turn its failure into an error carrying errno. I prefer this to writing a named sibling and renaming it, because a killed process would still leave that sibling lying around.

In `abandon()` I must record whether the file is unnamed before `close()` resets `unnamed_`. An unnamed file has nothing to discard and vanishes with its last descriptor. Paths that must be written through, such as devices and links, and file systems without unnamed files keep the old flag-false path. The header also needs the new member and the updated `write()` comment. Tests should check four things: a failed write keeps the previous file, a successful write replaces it, a device path is still written through, and a caller-opened file is still emptied on failure.